The big pie chart view answers requests for a particular pie by indexing its per-pie storage directly. A pie kind value that names none of the three pies reads or acts past the end of that storage. Such a value should get an empty answer: no host view, no chart, and no slices. Printing or copying that pie should do nothing. Requests for the three real pies must behave exactly as they do today.

Right now `hostView`, `pieChart` and `slices` all return `m_hosts[index(kind)]`, `m_pies[index(kind)]` or `m_slices[index(kind)]` with no check. `printChart` and `copyChartToClipboard` also index `m_hosts` directly. `index` is a plain cast, so any `PieKind` value at 3 or above reads out of range. I'm adding a static constexpr `isPieKind` that tests `index(kind) < 3`. This follows the `isSide` guard that the entry model is getting, so the two classes handle a bad enum value the same way. The two pointer accessors can stay inline and return nullptr for a bad kind.

`slices` is harder because it returns a reference, so it needs something that lives long enough. I'm moving it out of line and returning a function-local static empty `PieSlices::Pie`. The alternative is an assert, but that would still leave a release build reading out of range. Print and copy return early for a bad kind. A test should check that an out-of-range kind gives null host and chart and empty slices, and that print and copy do nothing. It should also check that the three valid kinds still return their own objects. Callers that dereference `hostView` or `pieChart` probably need a look, since they can now get null back.